The feedcat test helpers and the hostile-media tests each keep their own copy of a scratch-folder class, with the same temp-directory creation and recursive cleanup code. The copies are drifting apart. The wanted outcome is one shared scratch folder that both suites use, so fixes and features land once.

Right now the feedcat test header declares its own ScratchFolder. It has path(), File() and Entries(), copying is deleted, and its source builds the folder with mkdtemp under TMPDIR or /tmp and tears it down with a private RemoveTree. The hostile tests declare a near-identical Scratch with only File() and carry their own RemoveTree. Several hostile tests copy media into the folder by hand with ifstream and ofstream. I'll move the class into a shared support header and replace both local classes with aliases. That way FeedcatProcess and the hostile helpers keep compiling under their existing names, and call sites need no renaming.

The shared class has to keep everything either side used today: path(), File(), Entries(), non-copyable, removal on destruction. I'm also adding a copy-in helper that returns an empty string on failure, so the hand-rolled copies collapse to one call followed by ASSERT_FALSE on the result. Once the code moves, the dirent and cstdlib includes in the feedcat source become unused. The fstream include in the names test also goes once its copy is gone. The feedcat source itself probably still needs fstream for ReadAll. A test should pin down that the folder exists and is unique, that Entries skips "." and "..", and that destruction removes nested contents. It should also check that the copy-in helper preserves bytes, including for non-UTF-8 names.